The tracked-heap leak report has its own private hook so tests can capture the message box instead of displaying it. That duplicates what the platform window layer should offer. Tests should intercept the leak report through the same message-box interception every other dialog uses, and the one-off hook should go away.

Right now the tracked heap exposes SetLeakReportBox, which takes a two-argument callback of text and caption. The test fixture installs RecordBox through it in SetUp and clears it with nullptr in TearDown. This is a special-purpose seam for one dialog. Since the leak report is just a message box, I want to remove SetLeakReportBox and the LeakReportBox type from the header. The test then hooks the platform message box directly with plat::SetMessageBoxHook and resets it with an empty value in TearDown. The leak-report code probably needs to call the platform message box now, and that still needs a look.

RecordBox now has to match the platform signature. It takes an owner HWND, text, caption and flags, and returns an int32_t. The test should pin down that the leak report passes a null owner and plat::MB_OK, and that the hook returns plat::IDOK. It should keep recording text and caption as before, so the existing expectations about the report's content still hold.